The program reads its config files whole from whatever path it is given, and `--config` can point at anything. A huge file gets pulled fully into memory. A device such as /dev/zero or a FIFO can make the program read forever or hang waiting. What is wanted is to accept only small regular files and to refuse anything else straight away, with an error message that names the file and gives the reason.

The loaders for the app config, the button config and the event map each read their file whole. When the path names something that is not a small regular file, they either take it all into memory or block: /dev/zero never ends, and a FIFO waits for a writer. The platform layer is getting a bounded reader that returns a result kind: Ok, NotFound, Folder, NotRegular, TooLarge or Failed. It also gets a refusal phrase for the kinds that need one. I will route the three loaders through it rather than have each one stat the path itself. That keeps the type check, the size bound and the "check again after opening" rule in one place. Those three call sites probably still need updating.

The error messages keep each loader's existing prefix and append the reason in parentheses, for example "Failed to open config file: <path> (larger than 4 MiB)". The test should pin down three cases. A 5 MiB JSON file is refused as too large. /dev/zero loaded as a button config is refused as not a regular file. A mkfifo'd path loaded as an event map is refused the same way, and the test must not hang. The device and FIFO cases only apply outside Windows, so they go under #ifndef _WIN32. The test needs <cstdlib> for std::system.